The random XOM pair generator is supposed to produce a file B that is exactly `edits` bytes away from A. Today it mixes in-place changes with single-byte insertions and removals, so every container after an insertion or removal shifts, and the real difference between A and B is not the requested count. Inputs built this way measure something other than what their size label says. B should instead hold the same containers at the same offsets as A, with `edits` scattered bytes changed in place, and still without creating or breaking any "CTNR" marker.

Right now `xomPair` writes A and then builds B by picking `edits` distinct positions inside the container region, kept in a `std::set`. Each position needs plain neighbours (no C, T, N or R on either side) and must be at least a few bytes from every one already picked. At each position it randomly changes the byte, inserts a different byte before it, or drops it. The comment above the function says this is on purpose, so that containers move the way they do when an edited object's payload grows or shrinks. The trouble is that once one byte is inserted or removed, everything after it moves, so A and B are no longer `edits` bytes apart in any simple sense. The pair doesn't match its label, and results that depend on it probably mix the edit count with the offset shift.

My plan is to drop insertions and removals and only change bytes in place. I copy `bytes` into `edited`, then keep drawing positions uniformly across the whole container region, from `first` up to but not including `first + containerBytes`, until `edits` bytes have been changed. A drawn position is skipped if its byte is a C, T, N or R, or if it has already been edited, which shows up as `edited[at] != bytes[at]`. Using that test to spot repeats means I need no `std::set`, so its include goes away. The replacement byte uses the same rule as the old `otherByte` helper: a random value different from the original, moved forward past any CTNR letter. The neighbour checks and spacing rule were only needed because inserting or removing a byte could join letters into a new "CTNR". An in-place change can't do that. It never writes a CTNR letter, so it can't create a marker, and it never touches one, so it can't break a marker either. Both files therefore keep the same set of containers.

On edge cases: the loop only ends if there are at least `edits` eligible bytes. Given roughly 78 bytes per container, that holds for any sensible call, but it's an assumption worth keeping in mind. Picks are no longer kept at least a few bytes apart, so two edits may land next to each other. That's fine now that no junction can form a marker. The comment above the function has to be rewritten to describe in-place edits and to drop the sentence about containers moving.

A test should check that A and B are the same length, differ in exactly `edits` byte positions, and have "CTNR" at the same offsets. The callers that use this pair probably need a look too, in case they expected B's length to differ from A's.